The trend-window test leaks memory: when it simulates the analyte box getting focus, the event it creates is never freed. Leaks in the tests hide the real ones in the program, so this test should give a clean leak report and still check the same behaviour.

In openedFromTheMainWindowAndFollowsSaves, the test gives the HB box focus, activates the main window, and sends a QFocusEvent built with new through QCoreApplication::sendEvent. sendEvent delivers the event synchronously and leaves ownership with the caller, so that event is never deleted. I could hand it to postEvent, which does take ownership. But postEvent delivers the event later, and the test triggers mnuTrend straight after. The trend window might then open before the box has registered focus, which would break the check that the window opens on the last-focused analyte. An event on the stack, passed by address to sendEvent, keeps the synchronous delivery and frees itself when the scope ends.

I also include QFocusEvent directly so the file does not depend on some other header pulling it in. The rest of the test stays the same. It should still show that the window appears and is visible, opens on HB, and follows saves. The leak checker should no longer flag this event.